Two places interleave eight per-candidate cost rows into start-major eight-lane entries: the cost-taking path and the candidate-chain fit taking. Each has its own copy of the same transpose loop and scalar tail. The duplication should go, with one shared routine and unchanged output.

Today takeCosts loads eight starts from each of the eight cost rows and runs cost_rows::transpose8. It writes each transposed vector out with put into D and finishes the leftover starts one scalar at a time. CandidateChains::takeFits repeats the same wide loop, guarded by K_ == kLanes, next to its narrow four-lane shuffle loop, and then the same scalar tail. I'll move the wide loop and its tail into cost_rows as interleave8. It takes the eight row pointers, the start count and the destination. It writes entry m's lane c at entries[m*8 + c] with plain store<8>, which is the same layout the old loops produced, assuming put writes entry m at offset m times kLanes. That still needs a look.

In takeFits I'll branch early on K_ == kLanes and return. The narrow loop then no longer needs its K_ == kNarrowLanes guard, provided K_ is only ever 4 or 8, which I should confirm. A test should compare the interleaved output with the scalar definition. It should cover start counts below 8, exact multiples of 8, and counts with a remainder, for both lane widths.